When loading an image or choosing a name to save it under, a path such as ../data/m51.fits gets cut off at the first slash. Unless the user quotes it, only the part before the slash is read. File names with directory slashes should be accepted as typed, without quotes.

command_load reads the file name with read_text, and ask_output_name calls read_list. Both go through split_list_items. That function follows list-directed rules: an unquoted slash ends the list and sets `slash`, and the unquoted-item loop also stops at '/'. So "in/m51.fits" comes back as "in". Quoting works, but users should not need to quote ordinary paths.

I don't want to change the list rules themselves, because other reads probably rely on a slash ending the input. Instead I'll add an optional `slash_in_text` flag to split_list_items, defaulting to false. When it is set, a slash counts as an ordinary character: it neither ends the list nor breaks an unquoted item. Blanks and commas still separate items, and quoted names with blanks still work. Console gets a private read_items that read_list forwards to with false, plus a read_file_name that passes true. Tests should check that "../data/m51.fits rest" yields the full path, that a quoted name with a blank survives, that "a/b c" splits into "a/b" and "c" with `slash` left false, and that a session can load from one subfolder and save into another.